A helper call can hang far past its own deadline while the helper is being started. Launching the process blocks with no limit; under Wine the system start sometimes never returns for a child that freezes as it appears. That start also ignores the call's cancel and the worker's stop. Stopping a child that never connected waits the full gentle-stop and terminate times regardless of the deadline. A call must give up its start by its deadline or the connect limit, whichever comes first, and end promptly on cancel or stop. A child that exits before connecting should be reported as having ended.

Today StartLocked calls LaunchHelperProcess with the command line and blocks until the system start returns. Only after that does it compute a deadline: now plus helper_connect_wait, clipped to ends.deadline when the call has one. It then hands that to WaitForConnection. So the deadline and the cancel apply only to the connect phase. The launch has no bound at all, and the worker's stop cannot break into it. When the connect fails, StopLocked(force) runs with waits of helper_gentle_stop_wait and helper_terminate_wait, neither cut by the call's deadline. A call can therefore overrun its deadline by a whole gentle stop plus a terminate wait even when the launch itself returned.

The fix is to bound the launch the same way as the connect. I will compute the limit with a small lambda so both phases use the same rule: the connect limit from now, cut to ends.deadline. I will evaluate it once before the launch and again before the connect, so the connect still gets its own full window from when it begins. I will use a launch variant, LaunchHelperProcessWithin, that takes that time point and a list of handles to wait on. The list holds the stop handle, left out when this is a clean-up call, since clean-up has to go through a raised stop. It also holds the cancel handle when present. A parallel vector records what each handle means.

The variant returns WAIT_OBJECT_0 for a finished launch, with a separate flag saying whether the process was actually created. It returns WAIT_OBJECT_0 + 1 + i when handle i fired, or WAIT_TIMEOUT. The caller maps a fired handle to kStopped or kCancelled and returns only the diagnostics, as the connect path already does for those ends. A time-out gets its own message saying the start did not finish in time, instead of a win32 error that would mean nothing. A start that is given up may still produce a child later. That late child must be found and ended, which is probably the variant's job; that code needs a look to confirm it.

For the connect failure, I want to tell a child that exited on its own apart from a plain connect time-out. When WaitForConnection reports kOk but ChildProcessEnded is true, I set kChildEnded. Call can then answer 1902 from that fact rather than parsing diagnostics with DiagnosticsShowHelperExited. kChildEnded still gets the "connect TWAIN helper named pipe failed" text. Only kCancelled and kStopped return bare diagnostics, so the early-return test has to name those two, not "anything but kOk".

StopLocked gains an optional deadline. Each of its waits becomes the smaller of the configured limit and WaitMillisecondsUntil(deadline). That uses std::min, hence the algorithm include, and vector comes in for the handle lists. I pass ends.deadline only on this start path, since stopping a child that never connected is part of the call's time. The other callers keep their full waits by using the default. The header needs the new signature, and I should check that WaitMillisecondsUntil returns 0 for a deadline that has already passed, not a wrapped value.

Tests should pin these cases down with a seam that replaces the system start with one that blocks until released. First, the call returns by its own deadline even with a long connect limit and gentle stop. Second, the child that the frozen start creates later is ended. Third, cancel and stop interrupt a frozen launch. Fourth, a helper that exits before connecting yields 1902 with child_ended set.